The window behaviour tests are longer and more repetitive than they need to be. Each test logs in by hand, and every hint row is spelled out separately even when several controls share one text. Focus arriving in a list and keys moving inside the view list are covered by two tests that set up their data differently. The station AE hint is checked only in passing inside the station AE test, not with the other hints. I want the suite tightened: one table covering every hinted control, including the station AE, and one list test. Coverage must stay the same.

Today `init` builds an `AppHarness` and then calls `login()` on it. The other suites are moving to a harness that is logged in at construction, and this one should follow. Including the shared window checks header instead of the bare harness header gives me the harness plus small helpers like `checks::enabled` and `checks::statements`. With those, the `enabled` lambda in `stationAe` and the hand-written walk through the state's statements array can go. I still need to confirm that header pulls in `AppHarness`.

The hint table repeats itself. `ae`, `modality` and `codes` are locals assigned to several rows, and each row repeats its control name as both tag and value. A small `rows` lambda takes a hint and a list of control names and does the job. Each text then appears once, next to every control that carries it. The table now shows that `Text5` carries the same hint as `Label4`, which `stationAe` currently checks with its own `QCOMPARE`. Moving that row into the table needs one detail handled. `Text5` is disabled unless `Check3` is on, and as `stationAe` shows, a disabled `Text5` does not take the hover: the `Label8` hint stays. So `hints()` clicks `Check3` before hovering. For every other control this should change nothing, and the trailing loop over controls without a hint still checks that the hint is kept or cleared as before.

The two list tests share a premise: how a list behaves when focus arrives versus when a key moves the current item of List2. Separately, they prepare different data. The keys test adds CT1 and CT2 views. The focus test scans logs, picks an account and sets fields. I fold them into `listFocusAndKeys` and do all the setup every time. That setup is two extra views, the scan, the account pick, and fields unlike any saved view. A `readBack` column says which view the key rows should load, with negative values counted from the end. `std::numeric_limits<int>::min()` marks the rows where nothing may be chosen. Using min rather than -1 as the sentinel matters, because -1 is a real answer for End.

The edge cases are the index and the VMWL view. `views.size() + readBack` gives the last and second-to-last entries for -1 and -2, so the guard `views.size() >= 3` has to hold before anything is indexed. I combine it with the non-empty check on the target list. When the expected view is VMWL, no `SP_HELPTEXT` statement is required, as before. For the key rows, the test returns right after the read-back check. They deliberately change fields and run statements, so the no-change comparisons must not run for them. The focus rows still compare statements, messages and controls before and after, and still require index -1.

The rest is multi-line `act` scripts joined with newlines, replacing runs of single calls. `failedStatementIsToldShortly` and `stationAe` get shorter. In `stationAe` the typing-over-the-AE check remains: with `Check3` on, typing `FCR-CSL` into `Text5`, leaving, and clicking `Check9` still ends with `ct-1`. Its comment changes to say the hint shows only while `Check3` is on, since the hint text itself now lives in the table.

A run should show the same row set as before, plus a `Text5` hint row. All key rows should read back the view at their position in `views`. The no-choice rows should still show no change now that the lists hold more views. If `Check3` unexpectedly steals focus or alters a hint, the `hints` rows will show it.